"Справка" has to find ReadMe.txt reliably. It should look first in the current folder, since saving into another folder moves the current folder there. It should then look beside the program, then in the installed documentation folder. The search order should be fixed, and a missing file should be detectable.

The help viewer source only holds the dialog, and the header comment talks only about the program's own window for ReadMe.txt. Choosing where the file is found is not part of this file today. I want one place that says where help is found. I'll add a function that returns the candidate folders in order: QDir::currentPath(), then QCoreApplication::applicationDirPath(), then the PONDUS_DOC_DIR define. removeDuplicates() matters because the current folder is often the program's own folder. A second function takes that list and returns the first path that QFileInfo reports as a file, or an empty string. A directory named ReadMe.txt should not count.

I'm splitting the folders from the search so a test can pass its own temporary folders. The test should check three things: the first folder wins when several hold the file, a folder without the file is skipped, and an empty string comes back when none has it. The file name goes in the header as helpFileName. The caller behind "Справка" probably needs a look so it uses these functions. PONDUS_DOC_DIR has to be defined by the build.